The core now builds a task tree at game start and routes mouse input to it. The recording services used by the core tests cannot yet report a window client size or take part in creating the sequences. Tests therefore cannot see when the sequences are made, cannot drive mouse scaling against a known window, and cannot check what happens when the boot screen is missing.

The test double, RecordingServices, overrides the core services hooks to log calls and to flip outcomes such as switchSucceeds. GxCoreServices now has a virtual CreateSequences(root) that builds placeholder sequences, and GameStart calls it through BuildTaskTree. That call should show up in the recorded order, and the startup test expects "CreateSequences" just before "SeedScriptRandom". So I override CreateSequences to Note it. By default it forwards to the base implementation, so the real placeholder tree, probably including SeqBoot, still gets built.

For the missing-boot case, a withoutBoot flag makes it return a bare GxSeqBase named SeqSystem. FindTask(u"SeqBoot") then fails, and a test can check that the core logs the error and carries on. I also override GetWindowClientSize with settable clientWidth and clientHeight, defaulting to 1024 by 768. That gives mouse-dispatch tests a fixed window size to scale against instead of the real platform size. The header needs the gx_seq_base include to construct the sequence.